The plugin log tests only build and pass on POSIX-like systems. One test pins the process time zone to UTC with setenv, tzset and timegm, which are not available everywhere. That change also stays in force for every later test in the same process. The tests also expect a bare "\n" at the end of each line, or allow an optional "\r", when the platform's log sink may end lines differently. The tests should run unchanged on every supported platform and leave the time zone alone. They should still check the exact line layout, including the exact line ending.

Today the date test sets TZ to UTC, calls tzset, and builds the message time with timegm from a broken-down 20:41 on 6 December 2026. It then expects "12/06/26 20:41 … Config failed to open\n". The layout test uses a regex that accepts either "\r\n" or "\n". There are two problems. setenv and timegm are POSIX-only, and changing TZ is process-wide state that leaks into whatever test runs next. The expectations about line endings also disagree with each other: one test is loose and the other hard-codes "\n", which probably fails wherever spdlog's end-of-line is "\r\n".

The log writes local time, so I can skip UTC entirely. If I turn the same broken-down time into a time_t with std::mktime, which reads it as local time, it formats back to 20:41 in whatever zone the process has. I set tm_isdst to -1 so mktime works out daylight saving itself. This matters because early December falls inside daylight time in southern-hemisphere zones, and a fixed 0 would shift the hour there. A local time that falls in a daylight-saving gap would not round-trip, but 20:41 is probably not in a gap in common zones. Once setenv is gone, <cstdlib> is no longer needed.

For the ending I want one shared constant from the test support header to say what the sink actually writes. Both tests then append it: the date test compares exact text, and the layout regex is built from the literal pattern plus that ending, so it is strict again instead of allowing an optional "\r". The fixture include moves to the support directory along with the other test files, which now share the gate and RCON helpers. The tests should still pin the exact text and exactly one flush per line.